The panel can now be driven remotely over OSC, but the benchmark suite says nothing about how quickly a remote command reaches the switcher. We need a measurement of the delay between an OSC datagram asking a fader for a new code and that fader's gain message arriving at the switcher. It should report the median and 99th percentile, with a median target under 150 µs. Next to it we want the bare cost of a loopback UDP round trip, so the remote number can be judged against the floor it sits on rather than alone.

The benchmark file already covers startup, a local fader move, an idle panel, snapshot recall and idle after a fade. Each one stands up a `PanelOnSwitcher`, waits with `runUntil`, and reads the switcher's receive timestamps through `waitForReceived`. The latency-style benchmarks use manual time with `SetIterationTime` and report percentiles through the `percentile` helper. The remote control path is the only way into the panel that nothing here measures, so a regression in the OSC server or its dispatch would go unnoticed.

For the remote case I follow the pattern of the local fader move. After the handshake and `bringUp`, I enable remote settings with port 0 through `features().setRemoteSettings` and read back the port the server actually bound from `features().remote().port()`. Port 0 keeps the benchmark from colliding with a real listener or with a parallel run. This depends on the remote server reporting its bound port rather than the one it was asked for, and I still need to check that against RemoteServer. A plain `QUdpSocket` acts as the controller and sends `oscMessage("/fader/1/code", {code})` to LocalHost.

The code alternates between 500 and 501. The panel probably suppresses a send when the code does not change, and then the iteration would wait forever, or until the 2000 ms cap, for a gain message that never comes. Before sending, I record the switcher's `receivedCount()` plus 11 as the expected count, which I take to be the number of bytes in one gain message. `runUntil` pumps the event loop until that count is reached, and that pumping is what lets the server's socket read the datagram. I then take the arrival timestamp with a zero timeout, since the bytes are already in. Latency runs from just before `writeDatagram` to the switcher-side timestamp, which matches the description at the top of the file. If the wait times out, the benchmark skips with an error rather than recording a bogus value.

A raw number means little without a baseline. The second benchmark is a loopback UDP echo built on POSIX sockets, with the echo on its own `std::thread`. I avoid Qt here because the floor should not include event loop costs. The echo binds to an ephemeral port, `getsockname` recovers the address, and the client does a blocking `sendto` and `recv` per iteration using the same OSC datagram, so payload size matches the remote case. For shutdown, the client sends a one-byte datagram after the loop, and the echo returns when `recvfrom` yields one byte or fewer. That works because any real OSC message is longer than one byte, so the echo never mistakes a genuine message for the signal. The thread is then joined and both sockets closed. Errors from `socket` and `bind` go unchecked, which is acceptable for a benchmark on loopback.

Beyond this file, I need the includes for `QUdpSocket`, `<thread>`, the socket headers, `OscEncoder.h` for `oscMessage` and `RemoteServer.h`. The header comment gains entries for RemoteMove and UdpRoundTrip. Both register with 2000 iterations, manual time and microsecond units, like the local fader move.

What the numbers should pin down is a RemoteMove median under 150 µs. The p99 and the UDP round trip show how much of that is the network floor and how much is panel dispatch.